The function-key shortcuts in the appointment dialog fire on key release without knowing where the key went down. A key pressed in another window, or pressed with Shift and released after Shift, can still click Obsłużony (F6) or Close (F4) here. Only a plain key pressed and released within this dialog should act.

Right now dlgTermin::Form_KeyUp looks only at the release event. It returns if any modifier is held at release, then compares key() with Qt::Key_F6 or Qt::Key_F4 and clicks cmdObsluzony or cmdClose. The release event carries nothing about the press. So an F4 or F6 pressed while another window has focus, which then leaves focus to this dialog, acts here on release. Shift+F6 with Shift let go first also looks like a plain F6. The same flaw is in dlgItem2, dlgSubItem, frmTerminy, CJanusFilterControl and XMDIForm, so I want one shared place that records each key press.

forms::KeyPresses::KeyUp gives back a VbKey. It clears KeyCode when the recorded press target is neither this form nor inside it, and it ORs the press's Shift into the release's Shift. The handler then checks key.Shift against zero and compares KeyCode with vbKeyF6 or vbKeyF4, so each call site changes very little. Tests should check three cases: F4 pressed elsewhere and released here does nothing, Shift+F6 with Shift released first does nothing, and a plain F6 pressed in the dialog still clicks cmdObsluzony.